On Windows, mouse reports from the light-gun adapters arrive as window messages (Raw Input), not as descriptors that a loop can wait on. Today the panel never gives a mouse source its window or passes window messages on, so such a source gets no button presses. The button display stays dark and no remapped keys are typed. Message-driven mouse sources should work the same way the Linux ones already do.

The panel dialog already forwards simulated reports to the input handler through SendSimulatedReport. Descriptor-based sources like evdev probably get serviced by a loop that waits on their descriptors. Raw Input is different: Windows delivers WM_INPUT to a registered window, so the source needs that window's handle and needs to see what the window procedure receives. MouseSource now exposes WindowMessages(), which returns null for sources that don't work this way. So once LayOut has run in OnInitDialog, I ask for it and, if it isn't null, call ListenOn(GetHandle()). That happens before the tray icon is made. For the messages, I override MSWWindowProc under __WXMSW__. It hands every message to the source and then always chains to wxDialog::MSWWindowProc, so normal dialog handling is untouched even when the source claims a message. I ignore the bool the source returns for the same reason.

I put the forwarding in a public, platform-neutral OnWindowMessage rather than only inside MSWWindowProc, so tests on any platform can drive it. The test needs a fake source that records the handle it was given. Index 0 must light the display for the current adapter. Each adapter must type its own remap (0x39, then 0x1E). A non-input message such as 0x0200 must produce nothing. Sources with no window messages stay a no-op.